A hosted module is only prepared inside its first processBlock, so that preparation runs on the audio thread, and it may allocate there. The block size it receives is that first block's. After a device restarts at a different sample rate, a module that was never released keeps running at the old rate, because the only state is a prepared yes/no flag. Modules should be made ready before the audio thread reaches them, at the device's rate and block size. Any preparation that still has to happen on the audio thread should be rare and countable, so it never goes unnoticed.

Right now processBlock checks a plain bool `prepared`. If it is false, it calls prepare(sampleRate, n) and sets it. release() clears it. A single bool cannot say at which rate the module was prepared, so a rate change without a release goes undetected. It is also read and written from several threads with no synchronisation. The scratch buffer grows on demand inside the block, so the first mono-output block allocates.

I'll replace the flag with an atomic prepared rate, using a sentinel for "not prepared", and add a prepare entry point that callers use off the audio thread. It skips the work when the module is already at that rate, because a module already running in one slot may be installed again and must not be re-prepared under its live blocks. That entry point also sizes the scratch to the module's channel need and maximumBlockSize, so no block allocates it. The rate comparison stays in processBlock as a fallback, since some path might still deliver an unprepared module. I'll count those fallbacks in a static atomic rather than asserting, because the audio thread must keep running. The channel counts move after the prepare, since prepare may change them. The base prepare no longer touches any flag. Release stores the sentinel.

Callers have to change too. The plugin slot should prepare on install and when the device starts, under a lock so two threads never prepare one module at once. The player should prepare the slots in prepareToPlay. The tests should pin down several things: preparing twice at the same rate prepares once, a prepared block allocates nothing and adds no fallback, a different rate triggers exactly one counted fallback, and after release the module prepares again.